Searching through a column's list of names can be slow. When the names are joined to the table as a whole, the server may walk every record for only a few matching names. When the match test sits next to the lookup, the server may use the column's trigram index again for each name. Every name-list search, in source order or not, should read each name's records through the column's own index and then only confirm the term on them.

Today the name-list branch takes one of two paths. When the way is `Way::SourceInOrder`, or the match is one the server cannot count (no trigrams and the term is not a piece), each name's records are read behind a LATERAL subquery with OFFSET 0, and `like` is applied inside it. Otherwise `kv_ad` is joined to the table as a whole and `like` goes into `where_`. Both paths cause trouble. The whole join lets the planner walk every record. A fenced `like` offers the column's trigram index for each name. The `counted` guess does not reliably choose the right path.

I will drop the branch and always fence. Inside the fence I keep only the equality on `kv_ad.ad` plus `condition_`, and I put `fold_` in `where_` after the fence. The names already hold the term, so the folded test only confirms each record. I need to check that `condition_` is either empty or begins with its own " AND ", because it is appended directly after the equality. The `firstOrder_` setting for source order stays as it is. The planner-spelling test should pin that the fence closes right after "= kv_ad.ad" and is followed by a WHERE, and that "ORDER BY kv_ad.ad" is still present for the ordered walk. The punctuation case should keep its LATERAL form.